The editor's spatial grid is only checked against drawings that more or less fill their bounding box. A long curve made of many points is a different case: the grid is expected to file it more finely. A curve can also keep growing after the grid was built, until its points fall outside the extent the grid was filed for. In both situations the segment checks, the existing-point lookup and the on-line test must give exactly the answers that full scans give. I want a test that holds the grid to this for a long curve, both as built once and as grown afterwards.

The lookups in question are SegmentTotalCheck, existingPt and isOnline. With m.grid set to null, the editor answers them by scanning every point and segment. With a grid attached, it should reach the same answers faster. I don't want a test that hard-codes answers. The scan path is the reference, so the test asks each question with the grid detached, then again with each grid attached, and compares the three results as a tuple. That pins the grid to the scans without my working out geometry by hand. Any difference points straight at the grid.

The drawing is a spiral of 300 points, each joined to the next by a line and built through a script. The spiral is dense along its path and sparse across the box, which is the case where the grid is meant to file finer than for a box-filling drawing. I give the coordinates with 17 significant digits so the scripted points match the function exactly. I build the grid from that state. Then I grow the spiral out to 520 points, which goes well beyond the extent the grid was filed for. Each new point and its connecting segment are fed to the grid through addPoint and addSegment. This exercises the path where points land outside the filed area. That is probably where a grid that clamps or drops out-of-range entries would go wrong.

When I grow the drawing by hand I have to keep the model consistent the way the editor would. Each new point copies the group of point 0. Each new segment is added to the segments lists of both of its end points. If that bookkeeping is skipped, the scan answers and the grid answers could agree with each other and still be about a malformed drawing. After growing, I also build a second grid from scratch over the full 520 points. That way both the incrementally grown grid and a freshly filed one are checked against the scans.

The queries come from a seeded std::mt19937, so any failure can be reproduced. The loop runs 600 times and prints the query index on failure. A third of the candidate segments span only 2 to 4 points along the curve, so they lie close to it and are likely to touch neighbouring pieces. The rest join random points across the spiral. Queries whose two ends coincide are skipped. Every fifth query becomes an arc with radius ±0.5 and 1 to 4 divisions, so the curved checks go through the grid too. The probe position for existingPt and isOnline is placed on an existing point, at the midpoint of a piece of the curve, or halfway between the two chosen points. This covers exact hits, on-line hits and near misses.

A ScriptedUiServices object is created for each query, probably to absorb any prompt the checks might raise. After each query m.grid is set back to null. The grids are declared after m, so they are destroyed before it. Leaving a pointer to them in the editor would risk a dangling reference at teardown.

The test needs the grid header and the random and tuple headers in this file. Whatever makes the grid file finer along curves, and accept points past its extent, lives in the grid code itself. That code still needs a look to make sure this test exercises it as intended.